The settings-window check that the update advice is shown whole only confirms that the text wraps into its lines. It never checks that the widget is tall enough for those lines, so advice that is clipped vertically still passes. This check should catch height clipping too, as the update-banner test already does.

Today the `whole` lambda walks every TextLines in the window. It keeps the visible ones (via `isVisible`) whose text equals `advice`, counts them, and expects the joined lines at the widget's width to equal the advice. It never compares `height()` with `heightForWidth(width())`. The update-banner test has almost the same loop, but it uses `isVisibleTo(window)` and does check height. Two copies have already drifted apart. Instead of pasting the height check into this lambda, I'm putting one shared helper in the test utilities next to `cutTexts`. It returns how many matching widgets are shown and a text of faults, one line per cut or short widget. Both tests then use it.

Returning faults as a string keeps the `where` context on the failure message here. It also gives an empty-string expectation, like `cutTexts`. The helper filters with `isVisibleTo(&root)`, not `isVisible`. For these windows that is probably the same thing, but I still need to confirm it. The assertions to keep are faults equal to "" and at least one shown widget. The banner test keeps its exact count per window.